Dropping a plan file onto the main window opens it while the drop event is still being handled. If opening asks a question, such as whether to save the current plan, the dragging program (a file manager) stays blocked until the user answers. The drop should return to the drag source right away, and the plan and any sound files should arrive only after that.

Today the window handles a drop by delivering the files as part of the event. A dropped plan is opened inside the drop, and sounds are placed there too. Because opening a plan can show a modal question, the drag source waits on our dialog. My fix is to accept the drop, record what was dropped and where it fell, and deliver it from the event loop once the drop event has returned. Delivering inside the drop and only shortening the dialogs would not help, because any question at all blocks the source. This changes the timing that callers and tests see.

The window test in this file then cannot check plan().FileName straight after sendEvent. It should wait with QTest::qWaitFor until the plan's file name matches the dropped song. After that it still checks the ball count and the window title. The file-drop tests need the same treatment. They should first check that nothing was delivered while the drop ran, then process events, and then check the plans, the sounds, and the drop point of the first sound. Their drop helper should also process events after dropping. A rejected drop, such as a remote URL, should still deliver nothing after events are processed.